When the main window is asked to close and its page listens for close requests, the page's quit tasks can take seconds. During that time the devices keep running, and anything the page still sends (a stream of speeds from the game, say) can start a belt again. The same gap exists after the main page is lost and before it reloads. Closing or losing the main page should stop the belts immediately and keep them stopped. If the page decides to keep the window open, the belts must become usable again.

Today `ask_page_to_close` only checks for a listener and delivers the close-requested event. No device halts until the window is actually destroyed, which quits the app. `on_page_lost` spawns `halt_then_reload` with `halt_devices_`, but nothing marks that period as a way out, so requests that arrive meanwhile can still move a belt. I want to use the core way-out state, which exit will also use, rather than a local flag in the shell, because the code that moves belts probably checks that shared state. For the main window (label "main"), a close request begins `WayOut::Close` and spawns `halt_devices_` if one is set. Losing the main page sets `main_page_lost_` and begins `WayOut::PageLost`.

Each way out needs a way to end. The page must report back when it keeps the window open, so I'll add `close_kept_open`, reached through a new window plugin command, to end `WayOut::Close`, for the main window only. For the lost page I need a hook from the windows layer when a new page commits. That hook clears the lost flag only if it was set, so an ordinary first load does nothing. The doc comment on `halt_devices` has to mention close requests as well. Tests should check several things: a main-window close request halts the devices and blocks belt requests, `close_kept_open` on a non-main window changes nothing, and a reload ends the page-lost way out only after a loss.